The crash-point code in the node database picks between raising SIGKILL and calling std::_Exit(137) with inline platform conditionals. Ending the process abruptly should be one shared, platform-neutral operation. Then crash tests behave the same everywhere, and this file no longer carries signal handling or its headers.

Right now CrashPoint counts down kill_at_crash_point. When the count reaches zero it raises SIGKILL where that signal exists, and otherwise calls std::_Exit(137) so the process ends without unwinding. That platform switch sits inside the block store, and it is the only reason this file includes signal.h and cstdlib. Other crash paths probably need the same "die now, no cleanup" behaviour. So I'm moving it into a single EndProcessAbruptly helper instead of keeping another copy of the #ifdef here.

CrashPoint becomes a one-line call. The countdown and its `>= 0` guard stay exactly as they are. I still need to check that EndProcessAbruptly is declared in a header this file already pulls in, and that it keeps both behaviours: SIGKILL where available, and no unwinding or flushing on Windows. A crash test should check two things. The process ends at exactly the chosen crash point. The file reopens whole afterward. Both should hold on every platform.